The records browser finds a station's lab database through code that lives in the records library. That code in turn reaches into the labsync tool's options for the settings file path, so the desktop app depends on the command-line tool. Reading and saving the station's [lab] database setting should live in one shared lab module. The browser and labsync should both use it, so neither depends on the other.

Right now the print-all form gets its lab connection string from records::labDatabaseSetting. That function reads key database of section [lab] via readIniValue, and it builds the path with lab::stationSettingsFile from the labsync options header. So the records library pulls in tools/labsync/options.h. labsync has its own copy of the same logic: labConnectionString reads the same ini value, and run writes it back with writeIniValue when the save option is set. With two readers and one writer, the key name and file name could drift apart. I am moving the reading, the writing and the settings-file path into a lab module under lab/. This form then includes lab/lab_setting.h and calls vamo::lab::labDatabaseSetting. I could instead leave the function in records and have labsync depend on records, but that keeps the cross-dependency and only flips its direction.

Other code has to follow. The records header drops its declaration, and the options header drops stationSettingsFile. labsync's error message still names the settings file, so it has to take the path from the new module. The test for the settings source should call lab::labDatabaseSetting and still pin two things: an empty string when no setting is stored, and the exact connection string read back from sys_set.ini.